A table's page walk can't yet be run ahead of time while another thread writes the output. If that early walk is then thrown away, the pages it visited still count as used. Later scans, such as the search for orphan pages, would then skip or misjudge those pages. A discarded walk should leave the scan exactly as it found it.

Scan keeps what it has found each page to be in `roles_`, a byte per page, plus `farRoles_`, an unordered_map for pages beyond that vector. `RoleOf` and `IsFree` answer from these. A walk records roles as it goes. Nothing can undo those records, so a walk whose result gets dropped leaves its pages marked. If MergeTable then walks the same table again, or orphan recovery looks for unreached pages, it sees a stale state.

The plan is to snapshot both containers before the early walk and put them back if the walk is dropped. A plain copy of the vector and the map is the simplest approach that is clearly correct. Tracking a per-walk list of the pages it touched would be finer-grained but more fragile. The schema is read before the snapshot, so page 1's roles survive the restore. DeepScan's `walked_` set needs the same treatment.

A test should walk a table ahead, drop it, then run MergeTable. It should check that the roles and the log match a fresh run.